On a very long Main List, a whole-list change freezes the window: loading a list file, running a command on the list, or undoing or redoing such a step. The new text is compared with the old one and then put into the editor, and all of it happens on the window's thread. With millions of lines this can take a long time. The heavy part should run elsewhere, and the editor should take the finished text quickly. Undo history, the capacity limit and the read-only state must stay as they are today.

Today `replaceText` builds the `TextDelta` with `TextDelta::Between(view(), text)` on the window's thread and hands the step to `apply`. `apply` works edit by edit up to `kHunksInPlace` hunks. Past that it sets the whole text. `undo` and `redo` go through `apply` the same way. Setting the whole text is the slow case on a huge list, because the editor inserts and lays out millions of lines while the window waits. Computing the delta also takes long on a long list, so both halves of the cost sit on the window's thread.

Scintilla can build a document away from the window through `SCI_CREATELOADER`. The loader's interface is `Release`, `AddData` and `ConvertToDocument`. I will wrap it in a small owned object: the window's thread creates it with a size hint, any thread fills it, and the window's thread swaps it in with `SCI_SETDOCPOINTER` and then drops our reference with `SCI_RELEASEDOCUMENT`. The swap costs the same however much text there is. I declare the loader interface with a protected non-virtual destructor, since only `Release` frees it, and I keep it outside the unnamed namespace. `fill` feeds the text in pieces of 1 << 30 bytes because some editor versions take the length as an int, and it reports false on any status other than `SC_STATUS_OK`. A loader that is never converted is released in the destructor, whichever thread that runs on.

A fresh document lacks settings the constructor used to apply once. These are UTF-8, Windows line ends, and undo collection off with an empty undo buffer, which the list needs because it keeps its own history. I move them into `setUpDocument`, call it from the constructor, and call it again after every swap. The swap also has to keep the read-only flag. It must run under `Raised applying_` so that `noteEdit` does not treat the change as a user edit, and it puts the caret at the start.

Swapping is not always the better choice. For a few small hunks, editing in place keeps the view where it was. So `WorthLoading` picks a swap when there are more than `kHunksInPlace` hunks or when the changed bytes exceed 1 MiB. `replaceText` becomes a thin wrapper over a new `putInPlace` that takes a delta computed elsewhere. A second `putInPlace` takes a filled loaded text and records the same Bulk step. Both still throw "Text exceeds memo capacity" above int max and return early on an empty delta. `undo` and `redo` gain an optional `made` text. When it is filled they swap it in; otherwise they fall back to `apply`. `undo` also passes an optional `kept` delta through to the history. Steps may now hold a packed delta, so `apply` unpacks it before use. `SplitAtCrLf` becomes the public `SplitListText`, probably so the off-thread code can split lines the same way. The callers need changes too: the page's file loading, the command runner and the undo/redo actions go through a background runner, and that still needs a look.

On the edge cases: an early return on an empty delta leaves the loaded text unused, and its destructor frees it. A `made` that failed to fill quietly takes the old path. Both thresholds use strict greater-than.

Tests should check the following. Swapping in a filled text gives exactly that text. It records one Bulk step with the right size, and undoing that step restores the old text. Read-only survives a swap, and undo collection stays off afterwards. `WorthLoading` is false at exactly `kHunksInPlace` hunks and at exactly 1 MiB changed, and true one past either. An unfilled or unconverted loaded text is freed without leaking. `lines()` still splits only at CR LF, with a final CR LF starting no extra line.